When a table file that lacks its header lines is read, the header gets written back by path, which can land on a different file if a link was repointed after the read. The header should only be written over the file that was actually read, and the read table should still be returned.

Today SaveText builds the whole UTF-16 text and hands it straight to SaveWholeFile on the target path. CreateFromFile closes the file it tokenized and then calls SaveText(path, false) when Tokenize reports 725. By then nothing ties the path to the file that was read, so a link moved in the meantime redirects the write. The stdio file already has a guarded writer in convertToUnicode that keeps hold of the read handle through UserFileReplacement. I want to lift that into a general ReplaceFileRead and feed it bytes. To do that, the text building in SaveText has to move into its own TextFileBytes, and SaveText just passes its result to SaveWholeFile.

The empty-table deletion stays in SaveText. The caller has to keep the file open until after the replacement and log LastErrorString. A test should point a link at a second file either after the conversion check or during the header write. It should then check that the other file is untouched, that the error says "no longer the file that was read", and that the rows come back as read.